The outline check's distance lookups can take far too long. When a point has no obstacle segment anywhere near it, or there are very few segments or none at all, the nearest-segment search keeps scanning wider and wider boxes of mostly empty cells before it gives up. Its stopping bound also depends on the map's walkability size at the time the index is built. The chokepoint search then scans cells out to that clearance, which can be huge or infinite. Every lookup should cost no more than a plain pass over the items, and all results should stay exactly the same.

Today `SegmentIndex::nearest` starts at `kIndexCellWalk` and doubles the reach. At each step it asks `nearestWithin` for that box. It stops when a segment is found within the reach, or when the reach passes `extent_ + |x| + |y|`. `extent_` is `walkability.width() + walkability.height()`, read from that global when the index is built. So the cost grows with the map's size and the point's coordinates, not with how many segments there are. With no segments at all, every lookup walks up through boxes until the reach passes that bound, and each later box covers four times as many cells as the one before, all empty. The result is infinity, and it is paid for dearly. The bound also ties the index to the walkability state at construction, which I would rather not depend on.

The fix is to stop growing once a box would cover more cells than there are segments. At that point a direct pass over `segments_` with `segmentSiteDistance` is cheaper, and it is exact. I estimate the box width in cells as `2 * reach / kIndexCellWalk + 2`, allowing for the partial cells at both edges. I break out once its square exceeds `segments_.size()`, then fall through to the brute-force minimum. This keeps every lookup within roughly one pass over the segments, whatever the coordinates. `extent_` and the walkability read can then go. With no segments the very first check breaks, and the empty loop returns infinity at once. I considered keeping the old bound and just capping it, but any cap based on map size still scales the wrong way. Counting segments is the real measure of when the grid stops paying off.

The result stays the same. Inside the loop I still return only when `found <= reach`, which `nearestWithin` answers correctly for that box. The fallback gives the true global minimum. So the answer should not depend on which path was taken, only the work does.

`regionOutlineMisfit` has the same kind of problem one level up. It builds a `CellGrid` of chokepoint centres and calls `forEachNear` with `clearance + kChokepointPointTolerance`. `clearance` comes from `sites.nearest(...) * kWalkPixels`, so it can be large, and it is infinity when there are no sites. A cell scan at that radius is either enormous or undefined. There are few chokepoints, so I drop that grid and loop over `chokepoints` directly. I skip any whose centre is farther than the reach on either axis, then call `isChokepointPoint` and `addWalls` as before. With an infinite reach the box test never skips anything, and `isChokepointPoint` decides, which is the right behaviour. The found flag, the messages and the `ownPoints` bookkeeping stay as they are.

The comment on `kIndexCellWalk` should now say the cells index the sites and the walls, since the chokepoint centres no longer use it. The walls probably go through a `CellGrid` built elsewhere in this file. I should check that nothing else relied on `extent_`, or on the index reading `walkability` at construction.

Tests should pin down a few cases. An empty `SegmentIndex` returns infinity from `nearest` immediately. With one segment, a query point very far away still gets the exact distance, which exercises the fallback. A point near a dense cluster matches a brute-force minimum. A point off the map, with negative or huge coordinates, returns promptly. For the outline check, a map or fixture with no obstacles should still reach the chokepoint test and report the same misfit text as before, rather than stalling.